Saving a company's settings can hang indefinitely today. The guard around the read-change-write only needs read access to the company folder, so any user who can merely read the company can hold it, and writers then wait with no end. A failure to take the guard also comes back with no error code. Only users allowed to write the settings should be able to hold up other writers, and any wait should be bounded and reported as an error. Separately, when a company is current, finding a run's markers should cover every folder the company uses, not just one.

Right now `update_settings_file` opens the company folder itself with `O_RDONLY | O_DIRECTORY` and calls a blocking `flock(LOCK_EX)` on it. Anyone who can open that folder for reading can take the same flock, and the blocking call has no limit. So one reader can stall every writer of the company's settings for as long as it likes. On top of that, if the open fails, the function returns false without setting `*writeError`, and the caller cannot tell why it failed. The comment says the folder was chosen so no lock file is left behind. I am giving that up on purpose.

I will lock a dedicated hidden file next to the settings file instead: a dot, the settings file's name, and ".locks", in the same folder. It must be openable only by those who can write the settings. When I create it, I give it 0600 plus group or other read-write if the settings file has group or other write permission, so access to the lock follows the settings' write bits. Opening it `O_RDWR` then requires that write access. I apply `fchmod` after creating it so the umask cannot narrow the mode. If root creates it for a settings file owned by someone else, I `fchown` it to the settings file's owner and group so it does not end up root's. If the settings file cannot be stat'ed, the mode stays 0600 and `st` stays zeroed, so no chown happens. That outcome is acceptable.

For opening, I use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a symlink at that name is refused. Creation uses `O_CREAT | O_EXCL`; if that fails with EEXIST because another process just created it, I reopen normally. After opening I `fstat` and accept only a regular file with exactly one link. Anything else closes the descriptor and fails with EPERM, so a hard link to some other file cannot be locked through this name. The wait is a loop of `flock(LOCK_EX | LOCK_NB)` with 20 ms sleeps until a 10-second deadline. EINTR just retries. Running out of time, or an EINTR at the deadline, reports EWOULDBLOCK. Any other flock error is passed through. The function returns the locked descriptor, or -1 with errno set, and `update_settings_file` copies that errno into `*writeError`. I drop the explicit `LOCK_UN`, because closing the descriptor releases the lock. The body now runs inside a plain block in place of the old `if`, and its read, change, write and catch logic stays as it is.

I considered keeping the folder lock and only bounding the wait. That would still let read-only users block writers for the full timeout every time, so a file whose access follows the settings' write bits is the real fix. Leaving the lock file in place is the cost, and the leading dot keeps it out of normal listings.

The second part goes in `install_folder_resolver`. The run-marker code now looks for one run's markers across several folders, and it needs that list from the suite. When a company is current, I register the company folder plus `data_folder(abbr)` for every entry in `settings().file_control`. When the resolver is uninstalled, I clear the registration with `nullptr`, as `xio_set_file_control` already does. That needs the run_marker header. Other places that install or clear resolvers probably need a check too.

Tests should cover these cases:
- The lock file gets the right mode when the settings file is group-writable and when it is not.
- A user who can only read gets refused.
- A lock held elsewhere makes the update fail with EWOULDBLOCK after the bound, which takes about ten seconds unless the wait becomes adjustable.
- A symlink or a hard link at the lock's name is refused.
- An ordinary update still writes and adopts the settings.
- The folder list contains the company folder and each file-control data folder.